When the log decoder meets a record with channel code 0, that value would be written into column 1, which holds the time stamp. The stamp gets overwritten and the grid shows a number where the date and time should be. Such a value should be dropped so the row's stamp stays intact.

DecodeLogBlock takes the column for each value from the record's channel code, with channel n going to column n + 1. Column 1 is where the time stamp for the row goes. That mapping has no guard at the bottom end, so a record tagged with channel 0 probably lands its value on the stamp cell and replaces it. The fix I want matches what the tool does: skip the value entirely rather than shift it somewhere else or open a new row. I still need to check that skipping it leaves the row counter and the remembered stamp exactly as they were.

The test should feed one block. It holds a channel-0 record followed by a channel-1 record, and both carry the same stamp (3, 15, 9, 30). The test should then pin three things: row ends at 2, grid.text(2, 1) is still that stamp, and grid.text(2, 2) holds the channel-1 value " 314.5". That shows the dropped value neither clobbers the stamp nor disturbs the record after it.